When another workstation holds records past the lock wait, some of the service's reply statements are left out, yet the run is still stamped as complete. The clinic and the vendor then cannot tell it was not. Such a run should log that it is not stamped and skip the stamp. Separately, when a package fails because the connection was lost, closing the clinic database should not hide that failure.

Right now the end of a successful transfer fills both gauges, repaints and calls stampEndOfRun unconditionally. Applying the reply now counts statements given up after the lock wait in RunContext::blockedReplyStatements. So here, before stamping, I check whether that count is above zero. If it is, I log notStampedLine() and skip stampEndOfRun. The gauges and repaint still happen first, so the window looks finished either way. I'm counting on notStampedLine coming in through PackageListReply.h, but I still need to confirm where it is declared. I chose a counter on the run context over a thrown error, because the other statements were committed and the run otherwise succeeded.

The failure path has a second problem. A package can now fail because of a lost connection, which DatabaseError::isConnectionLost reports. In that case closeClinicDatabase may throw a DatabaseError of its own and mask the package failure we are reporting. I catch that error, log it, and carry on. The handles are given up regardless, and the server has rolled back whatever they held. I also need FirebirdClient.h for the error type. Tests should cover two things: a run with one blocked statement is not stamped and logs the line, and a failed package whose close throws still ends with the failure notice.